When a download has mirrors, the other hosts are only tried one after another, when the current one fails. A large ranged download therefore runs at the speed of a single host, even when other mirrors of the same file sit idle. For files whose whole content is verified afterwards by a signature, those other hosts should be able to fetch pieces of the range at the same time. A host that serves a different file or breaks off must not stop the download. The caller also needs to learn whether any bytes came from another host.

Today CurlTransfer can already split a range once the first answer gives a strong ETag and a total. In that case beginParts fills pending_ with holes and assignWork starts Parts. Every part goes to partUrl_ and carries "If-Range: " plus etag_. writePart refuses a part unless it gets a 206 with that same ETag, the asked bounds and total_. A refused part calls refuseParts, which turns splitting off for the whole transfer. All of this assumes one host. Mirrors are a different server with a different file identity. Their ETags will almost never match etag_, so an If-Range with ours would get back a 200 with the whole file, and the transfer would give up parallelism altogether.

So I'll give each extra host its own record in others_. It holds the URL, the ETag the host named in its first answer, an answered flag, an off flag, and the bytes and seconds its parts have run. A host's first part goes out with no If-Range, because we don't know its ETag yet. It is accepted on status, range bounds and total_ alone. That is acceptable only because the file is checked by signature afterwards, which is why the option is limited to such files. Once the host has answered, later parts send its own ETag and must get it back. Any refusal, break-off or unchecked end of a host's part goes to leaveHost. That marks the host off and puts its missing bytes back into pending_, without calling refuseParts. One bad mirror should not stop the own host's parts.

Scheduling changes as well. freeConnection decides who takes the next piece. Each other host gets at most one running part, and it takes work first. After that, the own host may have up to parts_ connections, or one for holes once the first connection has ended if parts_ is 0. hostPiece sizes a piece from the ratio of the host's measured rate to the first connection's rate, so the two end together. Until both have a rate it uses a quarter of what is left, since mirrors tend to be slower. When the first connection is done it sizes against the hole itself, and it never goes below kMinPart. Other hosts join only for ranges of at least kOtherHostsFrom, because below that the extra handshakes cost more than they save. beginParts must now call assignWork even when there are no holes. It should schedule the probe only when parts_ is 0, and it has to let others_ alone qualify, without moreConnections.

The end paths need the same widening. deliverEnd has to treat the first connection's end as a hole while other hosts are on, not as the transfer's end. failIdle should go on while any part runs, not only when parts_ is above 0. Otherwise an idle first connection would fail a transfer whose only helpers are other hosts.

Outside the transfer, transferDidWriteRange gains an otherHost flag, carried in toTell_ entries. Fetch uses it to track mixedHosts, probably so that a signature failure can be blamed on mixing hosts. Fetch passes otherHosts only with an ETag and while parts are not off. TransferRelay and the test delegates need the new signature. Hosts gains following() to list the mirrors after the current one.

Tests should pin down several things. A mirror with a different ETag still contributes bytes, and its second part carries its own ETag. A mirror that answers the wrong total is dropped, and its hole is fetched by the own host. A range below the threshold never contacts mirrors. Written ranges from a mirror are flagged as such. An idle first connection with only mirror parts running keeps the transfer going. A mirror's first piece is about a quarter of the remaining range.